The notifier keeps its callback window and the "host handles it" flag as two separate values. A notification sent while these are being changed can see a window from one setting and a flag from another. That mix-up could drop a notification or handle it twice. The two must always be read and written together as one pair. Callers also need a way to set the pair only when no callback window has been set yet, without racing another setter.

Right now Notifier holds window_ and hostHandles_ as two separate atomics. setCallbackWindow stores them one after the other. notify loads window_ once and loads hostHandles_ later, after the message has already been posted or sent. So a concurrent setCallbackWindow can land in between. notify may then send to the old window but decide on default handling from the new flag, or the reverse. A set-only-if-unset helper built on these atomics would also need a check-then-store, and that would race. Each atomic is fine alone; the trouble is that the two have to agree.

I will put both into a small Target struct guarded by its own mutable targetMutex_. Every read takes one snapshot through target(). I use a separate mutex because mutex_ already guards lastValues_ and handling_, and notify calls currentHandling; reusing mutex_ would couple those locks for no gain. setCallbackWindowIfUnset does its compare and assign under the same lock. The accessors move into the source file. A test should race setCallbackWindow against notify and check that any window seen is always paired with its own flag. It should also check that setCallbackWindowIfUnset leaves an existing non-zero window unchanged.